The trace exporters' headers promise more than the code does and expose more than callers need. The Perfetto exporter's opening comment says names are interned once per thread, but a code id that has come to stand for a different code gets interned again. The note on process ids claims a bound "wherever pids are", which is broader than what can be vouched for. Several public accessors exist only to peek at internals. The headers should describe the behaviour truthfully, and the public interface should carry only what callers really use.

Today the Perfetto exporter's public section holds `pid()`, `process_uuid()`, `process_sequence_id()`, `thread_sequence_id(slot)` and `live_sequences()`. Only `pid()` and `process_sequence_id()` look like things an outside caller needs. The others read internal state: the uuid, per-slot sequence ids, and the size of `sequences_`. The pprof exporter has the same kind of peek in `live_threads()`. These accessors invite tests and other code to depend on bookkeeping details, which makes those details hard to change later.

I am dropping `process_uuid()` and `live_sequences()` outright. `thread_sequence_id` is still needed inside the class to turn a slot into an id, so I am moving its declaration to the private section next to `ensure_process` rather than deleting it. Its comment stays with it. `pid()` and `process_sequence_id()` stay public. Any tests that called the removed accessors need a look. They probably should assert on what the exporter writes instead, such as the sequence ids on emitted packets and the fact that ids freed by ended threads get reused, rather than on internal counts.

I am also correcting two comments. The file comment now says a name is interned a second time once a code id has passed to a different code, which matches the reuse handling that the JSON exporter's comment describes too. The sequence-id note now bounds process ids below 2^22 on Linux and macOS only, instead of claiming the bound holds everywhere. The block arithmetic itself, 128 ids at tag << 7 plus the spare ids from 2^29 up, is unchanged. Tests should pin down that distinct tags never share a sequence id and that a reused code id produces fresh interned data.